Two damage cases from the repair generator's longer runs, seeds 42194 and 42437, still come back wrong and sit on the known-open list. In 42194 the journal's root is overwritten by a copy of a free page of older lines, the free-list fields are zeroed and the file is cut short. The repaired journal then shows the copy's older amounts as live lines, over the live leaf that was found on its own. In 42437 the staging table's root is garbage and its one index is written back as it was before the import. The repair reports that the table lost nothing, although rows of its layout lie apart. Both should be answered rightly: no stale values presented as live, and an unknown loss instead of a false "nothing lost". Then both seeds can join the mended set.

Take 42194 first. When `copyTables` walks a table's tree and reaches a root leaf that another page holds alike (the `twin` case), it trusts that root unless the `judged` path finds its rows foreign. Strays and stray rows given to the table are handled afterwards, in `takeStrays`. So when the root is really a copy of an old free page, its rows land as the table's live rows. The true live leaf, found only as a stray, then loses wherever the two versions of a row differ. The generator's note on 42194 describes exactly this.

My view is that a twinned root is no better witness than the strays given to the same table. When `twin` holds and the target has any `strays` or `strayRows`, I set the root's rows aside in a local list and return, without judging them as the tree. After the walk I append them to `x.strayRows` before `takeStrays(s)` runs. Every version of a row then goes through the same stray handling, and a row the root holds otherwise than the strays is kept apart in both versions. It does not win by position. I could instead tighten the `judged` foreign test. But that still treats the root as the tree, and it does not put the two versions on equal footing. If the table has no strays, nothing changes, and the earlier rule about an index naming every row still decides.

Now 42437. The root is unreadable, which shows as a `loss.places` entry at depth 0. The one index was rolled back to a time before the table held any rows. So `witness->rowids()` is empty, `countByWitness` counts nothing lost, and `lostNothing()` holds even though fitting rows sit in `apart`. The index's silence proves nothing here. The root may well have held rows.

So before the places are marked, I compute a flag per target. It applies only to a target that is not `lost`, was `walked`, has a witness naming no rowid, and has a depth-0 lost place. For such a target I scan each `Apart` entry's `rows`, and the rows of its `parts` that the part `takes`, read through `pages.leafRows`, and check `x.fits(row)` on each. I break as soon as one fits, so the leaf rereads stay cheap. Later, after the witness count, if that flag is set, `s.lost >= 0`, `s.lostNothing()`, and `holdsAnyRow(out, x.t.name)` is false, I mark `s.tailLost` and set `mayOwnApart`. The loss is then reported as unknown, not as none. I place this before the `heldAlways` check, which uses the same guard shape. Setting `mayOwnApart` this late does not feed the place-marking loop that ran earlier. It probably matters only for later reporting of apart rows, and I still need to look at where it is read after this point. The guard on `holdsAnyRow` keeps a table that did recover rows from being downgraded. Requiring a depth-0 place keeps a readable root whose index merely names nothing from being flagged.

In the generator test, both seeds leave `kKnownOpen`, which becomes empty. They join `kFoundSeeds`, with notes describing each class, so the fixed run keeps them mended. While digging into these cases I also want a `PEL_REPAIR_KEEP` folder option that writes each case's year and damaged file there, with a description of the damage, for a closer look. The page helpers `pageSizeOf`, `overwrite` and `listLeafOf` move into a shared repair-pages header, so that the hand-written damage tests and any new ones use one copy.

A test should pin down two outcomes. For 42194, the journal comes back without the older amounts as live lines, and a row held differently by the copy and by the stray leaf is kept apart. For 42437, the staging table reports an unknown loss, not nothing lost. The rest of the seed set must stay green.